Each table row is meant to cost little more than its text, but it doesn't today. Rows keep their cells in a growable string, so every row carries the string's fixed footprint plus any slack capacity left from being built one cell at a time. With a million rows from a CSV import, that overhead adds up. Rows should hold exactly the bytes of their cells. Imported rows should match the table's column count, cut or padded with empty cells.

Right now `TableRow` keeps its cells in a `std::string packed_`, joined by NUL. CSV import reuses one `row`, resets it, and calls `appendCell` once per field up to the column count. Each append grows the string, so the buffer usually ends up with spare capacity, and only `fit` calls `shrink_to_fit`. On top of that, the `std::string` object itself is larger than a pointer plus a length. I'll store the packed text in a `unique_ptr<char[]>` allocated to the exact size, with a `uint32_t size_` next to `count_`. That needs hand-written copy and move operations: a copy goes through `assignPacked`, and a move leaves the source as an empty row. I'll add a constructor that takes the parsed `string_view` fields and a count. It measures the row first and writes it in a single allocation, cutting or padding to `count` with empty cells. The import then builds each row directly from `fields` and `ColumnCount()`.

Some edge cases. A count of zero or less gives an empty row. A single empty cell has size zero, so `cell()` must not call `memchr` on a null pointer. Any field holding a NUL is cut at the NUL by `beforeNul`, and the `std::string` vector constructor now does the same. `appendCell` becomes a full reallocation on every call. That's acceptable only for rare use, and `fit` has to reallocate to the exact size as well. Tests should cover padding and cutting, NUL truncation, copying, a moved-from row, and the one-empty-cell case.